The registry file is re-read and re-parsed by every value reader, so a busy server reads it over and over. A file the parser only partly understands fails without a word. Examples are an unknown line, or a UTF-16 export with no byte-order mark. Values then silently take their defaults, and an edit of such a file can quietly lose the lines it skipped. Reads should be shared. Partial parses should be reported, and editing a partly unreadable file should be refused.

Right now LoadRegistry reads the whole file with ReadWholeFile and parses it on every call. CRegValueBase::Query calls it each time a value is needed, so every reader does the full read and parse. Parse returns nothing, so a skipped line is invisible. EditRegistry only guards against a file that exists but cannot be read, through ReadFileOrMissing. If parsing drops lines, the edit applies to what survived and WriteFileAtomically writes back the truncated registry. I am moving reading into a shared cache. ReadRegistry hands back the parsed file plus a problem text and probably parses again only when the file changes. LoadRegistry becomes a thin wrapper over it.

Parse now returns a ParseReport. In EditRegistry an incomplete report refuses the write with an error naming the path and report.Describe(), and no edit happens at all. That costs less than losing values. The config tool and MainThread::CheckConfiguration report the same condition, the latter first so that missing-value messages come with their cause. Tests should cover these cases: an unknown line makes the edit fail and leaves the file byte-for-byte unchanged; a BOM-less UTF-16LE file parses; a changed file is picked up again by the cache.